Filling a large vector with continuous uniform values in SizeOverlapSims::Uniform is slower than it needs to be. Each value waits on the previous generator step, so the loop is bound by that serial dependency rather than by throughput. We want the non-whole-size path to run noticeably faster. It must produce exactly the same sequence of values and leave the generator's seed in the same final state, so existing simulations and their results stay reproducible.

Right now the loop in Uniform handles both cases together. For each index from `from` onward it either takes Minimum + RandomReal() * width, when WholeSizes is false, or goes through DrawUntil with a truncated draw. In the continuous case every RandomReal() call advances the shared seed, and the next value can't start until that finishes. The dependency chain is the whole cost. The generator's step is apparently something I can compose ahead of time. With k-fold step maps, RandomSteps(1) through RandomSteps(4) built as constexpr, I can compute seeds k+1..k+4 directly from seed k. Those four are independent, so the CPU can overlap them.

I'll split the continuous path out of the loop. It reads RandSeed into a local, fills four values per iteration using SeedReal on each derived seed, and carries s4 forward. A scalar tail loop then steps t1 for the remaining zero to three values. At the end it writes the seed back to RandSeed and returns true, which matches the old path since that branch never failed. The whole-size path keeps its DrawUntil loop unchanged, because rejection makes its draw count variable. I still need to check that SeedReal(s) maps a seed to a real exactly as RandomReal() does after stepping, and that RandomReal has no other state, such as a cached value. Tests should compare output and final RandSeed against the old per-draw loop. They should cover sizes with every remainder mod 4, sizes smaller than `from`, KeepEnds on and off, and an empty Target.